Settings can only be saved from the window today. The store reads the window's boxes and texts itself, and a limit text that is not a number is only caught partway through saving. Anything without a window, such as a command-line run, cannot use or share the saved settings. Saving and loading should work on the run's options as plain values, with the window as just one source of them. The on-disk values and their layout must not change, so a store written by earlier versions reads back exactly as it was meant.

Right now gSetSettingData takes the window. It walks its check boxes, texts and the selected option, and turns the limit texts into numbers as it writes. SavedSettings mirrors the stored values one by one: serverDir, the packed graphicsTypes string, renameMethod as a bare number, limitMaxSizeKb. The store also keeps its own table pairing each image check box with its "*.BMP"-style token. So the meaning of each stored value lives only in the store, tied to window controls. Nothing else can build or read a complete set of options, and the command-line side cannot reuse any of it.

I want one table that describes every option: its field, its store key, its window control and, where it has one, its command-line flag. The store, the window and the command line would all be driven from it. The store then writes from a RunOptions and reads back into SavedSettings.options, with the last-run date kept beside it. The rename method becomes a RenameMethod value (DateTime, SerialNumber) rather than the Option enum, and the image types become a set instead of six check boxes. I could have left the window-based save alone and added a second save path for the command line. The code makes that tempting, since readText and readLong are already small helpers. But two paths over nineteen keys would drift apart, and this store has to stay readable by whatever wrote it before.

The number parsing moves earlier. gChkSettingData already runs before any save, so it should read every box and end on a limit text that is not a number. The failure is then logged under gChkSettingData rather than gSetSettingData. Converting the window into options, optionsFromWindow, throws a RuntimeFailure for the same text. Because of this ordering, nothing reaches the store when a text is bad, not even the values before it. The run-number code likewise stops taking kilobyte texts and takes int32 kilobytes, and its tests change with it.

Compatibility is where this can break. Booleans were written as -1, and any non-zero number still has to read as on. An empty text is stored as a single space and must read back as "". strGraphics packs the chosen tokens in table order joined by ";", with no type stored as one space. A piece that matches no token exactly, including another case or an empty piece, checks nothing. A stored method outside the known ones, or a last-run date that is no date, must still produce message 47 once and fall back. The date falls back to "1000/01/01", and the method falls back as the existing cases expect; method 2 leaves no selection. A damaged or locked store still starts from defaults. Write failures still end the program through the fatal path, in one transaction.

The existing tests mostly change their calls. gSetSettingData now takes optionsFromWindow(w), Option becomes RenameMethod, and kAllChecks moves to the options namespace. strGraphics is no longer a field, so that test reads the registry value directly.

Two new tests pin the important parts down. The first round-trips two patterns in which every option differs from its default or from the other pattern. They cover a non-ASCII folder, raw bytes, a negative minimum and values near the int32 limit. Each must come back equal, with methodKnown set. The second writes values the way older versions did and checks that both gGetSettingData and savedRunOptions give the expected options, with no message shown.